Writing the log is slow when many lines come in a row, such as one line per extracted file during an installation. Every line opens the log, appends and closes it again, and under Wine that cost adds up to a noticeable part of the run. Long runs of lines should be much cheaper. Nothing else may get worse. Each line must still be on disk, whole, as soon as it is written. Readers must still see the file live. Another process that writes the same log must still get its turn within its usual retry time.

Today TLogFile::Write does one open-append-close per line under writeLock_. The open denies other writers but welcomes readers. If another writer holds the file, the open is retried: kOpenAttempts is 51, with kOpenPause of 100 ms between tries, so about five seconds. That design is sound for a single line, but an extraction writes thousands of lines back to back. Each one then pays for an open and a close, and those are expensive path operations under Wine. The formatting around each line also builds several temporary strings per time stamp.

I considered and rejected two cheaper shortcuts. Buffering lines in memory and flushing later would break the promise that a crash loses nothing and that a reader sees each line at once. Opening the file with a shared append mode so several writers can work at the same time does not keep lines whole everywhere, and Wine loses some. So I keep the same exclusive-writer open and simply keep the handle alive between lines during a scoped burst. Every line is still handed to the system in one write. That introduces a fairness problem: the handle must be let go often enough that another process's retry loop succeeds. I release the handle after kIdleClose (50 ms) without a line, which covers message boxes and the Cancel question. In a continuous stream, I release it after kHoldLimit (4000 ms) for kReleaseWindow (150 ms), and during that window lines wait. The window has to exceed the 100 ms between a rival's tries, and hold plus window has to stay under 4500 ms so the rival's five seconds are not exhausted. Static asserts pin both conditions.

The mechanics are a burst depth so bursts nest, and a generation counter that tells an idle-closer thread its burst has ended. There is also a condition variable to wake that thread, plus the kept TFile and its timestamps, all guarded by writeLock_. Because kept_ is now a member by value, the header has to include the TFile definition instead of forward-declaring it. The destructor has to zero the depth, bump the generation, notify, and join the thread. Copying goes away, since a mutex and a thread cannot be copied sensibly. SetFileName now takes the lock and closes the kept handle when the name changes, so a burst never writes to the old file. A null log makes no burst, so callers can wrap extraction unconditionally.

Alongside this I write the time stamp digit by digit into a reserved string, and FormatLine reserves room including the CR LF. In the zip reader, directories are checked once per extraction. If creating the target then fails, the folder is ensured again and the open is retried, in case it was removed in between. The extraction loop probably needs to be wrapped in a burst; that still needs a look.

Tests should establish a few things. Inside a burst, the file matches a reference log written line by line after every Write, header included. HoldsFile is true inside the burst and false after it ends, and a deny-write open then succeeds. Nested and null bursts must work. Two processes bursting at the same time must take turns, with every line whole and each writer's numbers counting up without a gap.